The end-to-end test of the preset browser only drives the editor from the thread that also made the plug-in. Most hosts work that way, but Ardour does not: it makes its editor calls on a thread of its own, which holds the host's window and X connection. So the browser's list, snapshot memories, morph pad and reopening are never checked under Ardour's threading. The same browser test should run both ways, covering the whole scenario with editor calls on the host's thread and with them on an editor thread. Each run's screenshots should be kept apart so both can be inspected.

The browser test fixture, BrowserInHostWindow, is a plain ::testing::Test today. In SetUp it writes the sound-kinds library and map into a temporary data folder. It then loads the first plug-in build, starts it, creates a 1016 by 743 EditorWindow at 40, 40 and opens the editor. Everything happens on the test's own thread, so the one scenario (list rows, snapshot memories, the type filter, a morph across the pad while a note renders, then close and reopen from the map) only proves the browser works for hosts that call the editor from the thread that made the plug-in.

The shared HostWindowTest header is gaining an EditorCalls enum with onTheHostsThread and onAnEditorThread. It also gains a testhost::EditorThread that the window and the plug-in's editor driving can be handed. The browser fixture does not derive from HostWindowTest, because it loads only pluginBuilds()[0] and has its own data-folder setup. So I won't fold it into HostSetup, which pairs a build with a threading mode. The smaller step is to make the fixture TestWithParam<tarntest::EditorCalls> and instantiate it with both values.

In SetUp, when the parameter is onAnEditorThread, I create the EditorThread before loading the plug-in. After start I call plugin->driveEditorFrom(editorThread.get()) and pass the same pointer as the new last argument of EditorWindow::create. For the host-thread case the unique_ptr stays empty and both receive null. That should mean "drive on the calling thread"; I need to confirm that driveEditorFrom and create treat null that way.

Member order matters for teardown. The editorThread member is declared before plugin and window, so it is destroyed after them. The window and plugin are then torn down while the thread they rely on still exists. Declaring it after them would have the thread joined before the plugin's editor is closed on it.

The screenshots (browser, browser-morph, browser-reopened) would otherwise overwrite each other between the two runs. A small shotPath helper appends "-editor-thread" for the threaded case and keeps the existing names for the host-thread case. The instantiation gets a name generator, giving "hostThread" and "editorThread" suffixes, so filters and failure output say which threading mode failed. The file's header comment should also say the host makes its editor calls on its own thread or, as Ardour does, on an editor thread.

The scenario itself stays the same. What the threaded run must pin down is that row clicks, memory buttons and the morph still update the host-visible parameters (kVolume, kCutoff) and the rendered level. It must also check that the reopened browser's memory buttons match the first one pixel for pixel over the 262 to 411 by 5 to 28 region. That works only if pointer movement, grabs and idles work through a window whose X connection lives on another thread. I'm relying on the host window code's runIdles and movePointerOnScreen handling that routing. If screenshots taken during a blocking call turn out to need a separate connection, as the top-bar test's menu grab does, I'll revisit it here.